The shared window-engine interface used by every backend (X11, Win32, Cocoa) still carries members that only make sense on X11. These include window-manager hints such as class, icon, size policy, on-top and splash/utility type, along with pointer and keyboard grabs, the busy cursor, screen-centre and window-position queries, and the initial-placement search. This leaks Xlib concepts into code meant to be platform-free, and it forces other backends to stub these members. The X11-only operations should live apart from the shared engine. Callers that truly need them should reach them explicitly, and the shared header should stay free of X11 types.

Today this file defines window-manager hints, grabs, the busy cursor and screen-geometry helpers as members of AFX_engine. Each one takes the display lock through b_->display_mx, checks b_->connected() and usually b_->used(index), and then calls Xlib directly: XSetClassHint, XSetNormalHints, XGrabPointer and XUngrabPointer, XGrabKeyboard, XGrabKey, XCreatePixmap and XPutImage. Because these are members of the shared class, the shared header has to declare them. That is why it still carries _XImage, _XDisplay and afx_image = _XImage under an #else branch.

The shared header is already being reworked. afx_image becomes an opaque struct, afx_sys_window becomes a uintptr_t, and the backend is chosen by the build through AFX_BACKEND_X11 and its siblings. The X11-only declarations then need a home. That home is a separate X11 extension class, AFX_engine_x11, which is a stateless view built from an AFX_engine& that keeps engine_ and b_ = &engine.state(). Callers reach it through x11_ext(engine). I prefer this to leaving the methods on AFX_engine inside #if AFX_BACKEND_X11. With that approach the shared header would still mention X11, and every caller's use of X11 features would stay invisible. With the view, a call like x11.set_afx_window_icon(...) makes the platform dependency obvious at the call site. A virtual interface would be overkill for operations that only one backend has.

For most functions in this file the move is a rename of the qualifier, because they only touch b_, and the view keeps a b_ pointer to the same state. The exception is afx_icon_pixmap_create_from_pixbuf. It uses the engine's shared drawing helpers afx_pixmap_create_fixed, afx_draw_pixbuf_fixed and afx_pixmap_destroy, which stay on AFX_engine, so it has to call them through engine_. It also hands the image to XPutImage. Since afx_image is now opaque, that call needs the x11_image cast back to _XImage*. set_afx_window_icon calls afx_icon_pixmap_create_from_pixbuf unqualified, and that still resolves correctly because both now live in the view.

The edge cases should behave exactly as before. The icon path still returns 0 for a null pixbuf or one narrower or shorter than 32. It still copies only a 32 by 32 region, and it still destroys the temporary image after the locked section. A disconnected display or an unused slot keeps being a silent no-op. The position helpers still zero their outputs first. Because the view holds no state, constructing it repeatedly in callers costs nothing, and the locking behaviour is unchanged.

Other code has to change too. The declarations come out of afx/afx_engine.h and go into the new afx/x11/afx_engine_x11.h, which errors unless AFX_BACKEND_X11 is defined. Every caller of these methods switches to an x11_ext view; the installer's selector window is one, and the editor and host-embedding code probably are too, so those still need a look. The remaining X11 member definitions in this file, such as set_afx_window_title above, stay on AFX_engine, since title setting remains part of the shared interface. The Win32 and Cocoa backends can probably drop any stubs they had for these members, which still needs checking.

For tests, I want a build of the shared header without X11 defined, so that no Xlib name leaks, and a build that fails if two backend macros are set. On X11, a test should create a window and set an icon from a 32 by 32 pixbuf, confirming a nonzero pixmap and that afx_icon_pixmap_destroy accepts it. It should also check that a 16-pixel pixbuf yields 0, and that calls on an unused slot index do nothing without raising an X error.